When a followed log opens with a very long line just above its last lines, filling the view reaches that line and shows a part of it, and the end of the log is no longer in the window. The view should open on the end of the log, including the short lines after the long one, and leave the long line to be scrolled to a part at a time.

Filling happens in two places: the kFill message in OnMessage, and the loop in FillView, which runs up to 64 times while the view cannot scroll. Both call TakeOlder and then stop if partShown_ was set. By then the damage is done. When the line above is too long, TakeOlder resets the window onto a part of that line and the start of what sat below it. A fill that meets such a line therefore gives up the end the window held. A long line never fills the view anyway, since it is one row when lines do not wrap, so taking it during a fill gains nothing.

I'll give TakeOlder a fill argument that defaults to false. When it is set and the line above is too long, TakeOlder returns false before touching the window. The two fill paths pass true and drop their partShown_ checks, because the refusal replaces them. Ordinary scrolling keeps the default and still steps through a long line a part at a time. The declaration's comment should say that false also means only a part of a long line would have come. A test should open "above", a 48 KiB line and "below", and check that the shown text still ends with the replacement character followed by "below" before any scrolling.